The convolution engine benchmark starts all eight stereo engines together. So every engine does its tail work in the same host block. The plug-in does not run its engines that way, because the slots now stagger each engine's tail work across blocks. The benchmark should time the engines the way the slots actually run them, with their tail phases spread out. That keeps its numbers valid as evidence for the head size the slots use. The head sizes it sweeps can also be trimmed to the ones still worth comparing.

Right now the benchmark builds eight stereo juce::dsp::Convolution engines, prepares each one, and times them over a host block. Because prepare puts every engine at the same starting point, all the two-stage engines do their whole-tail work in the same block of every head-size span. That worst case no longer matches the plug-in. ConvolverBank::prepareEngines now feeds each engine some silence, so Aligned, Neutral, one Body side and one Soul side of each slot land on different blocks wherever the block size leaves room.

I'll reuse hollvane::tailPhaseOffset rather than copying its arithmetic here. I'll map the eight engines onto the slots' playing set: even and odd indices give slot 0 and slot 1, and e / 2 picks the variant from Aligned, Neutral, BodyPlus and SoulPlus. That way the benchmark tracks the slots if the offset rule changes. Since head is a benchmark argument, I pass it through explicitly instead of relying on the engineHeadSize default. I feed the offset in chunks of at most blockSize, because the spec only allows blocks up to that size. I clear the buffer before each chunk, because the engines work in place and the buffer is reused. A head of 0 is JUCE's uniform engine, so the offset there is probably zero or harmless, but that still needs a look.

The benchmark needs engine/ConvolverBank.h. I'm also narrowing the head sweep to 0, 512, 1024, 2048 and 4096, which cuts run time while keeping the range around the chosen 1024. A run should show the 1024 head no longer spiking on long IRs at small block sizes in the way aligned starts would make it.